The main window shows the "previous range" and "next range" commands, which stay hidden until a ranges file is loaded, by looking each one up by its object name at run time. If a name changes or the lookup fails, the window quietly breaks or crashes. These commands should be held directly by the window, so that making them visible never depends on a string search.

Right now createMenus adds the "N4" and "N2" commands through addCommand and hides them at once. Later, showRangeCommands finds them again with findChild<QAction*> by their Latin-1 names and dereferences the result without any check. That ties the code to the object names. A typo or a rename gives a null pointer, and the compiler cannot catch it. addCommand already returns the QAction*, so I can keep both pointers in a rangeActions_ list. It sits next to fileActions_ in the header, with a comment saying the commands stay hidden until a ranges file is loaded. createMenus fills the list and hides each entry. showRangeCommands walks the same list and shows each one. The N4/N2 names and the shortcuts stay as they are, because other parts may still address the commands by name.

The same cleanup is going on elsewhere. For example, the startup code stops reaching into the settings dialog for a spin box by name. Any other findChild uses of these two actions still need a look. A test should load a ranges file, or call showRangeCommands, and check that both range actions turn from hidden to visible. It should also check that they start out hidden after createMenus.